Replace... and Number Tracks... cannot yet be driven from the main window tests. The window's dialog interface now asks for a replace request and for numbering options, each with a live preview. The scripted test double has to answer those questions, so that tests can script OK or Cancel. Tests also need to check what the dialog was filled with, how many files it was told of, and what the preview showed.

The scripted dialogs class overrides every MainDialogs method. It keeps a public member per question, such as folder or exportFile, where an empty optional means Cancel, and it records what was shown, such as preferencePages and aboutShown. MainDialogs is gaining AskReplace and AskNumbering as pure virtuals, so the test double will not compile until it overrides both. I follow the same pattern. The members replace and numbering hold the scripted answer, where nothing means Cancel. replaceShown records the initial request, filesShown records the file count, and preview records a ChangePreview.

The preview is what needs care. The real dialog calls the previewer as the user edits, so the double calls it once, on the scripted answer or on the initial values when the answer is Cancel. That way a Cancel test can still check the preview. The declarations go in the header and the bodies in the fixture source. Tests should check that Cancel leaves the files untouched, that OK applies the change, and that the next dialog is filled with the last request used.